The savedata and I/O tests each carry their own private copies of the same host-file helpers: writing a whole file (making parent folders), reading a whole file back, and snapshotting every path under the working folder except one subtree, so a test can prove nothing outside it was touched. The copies have already drifted: they create parent folders in slightly different ways. I want one shared set of these helpers that both suites use, with the same behaviour, so that a fix or an improvement lands once and future HLE tests can reuse them.

Right now the savedata test file defines write_file, read_file and outside_saves in its anonymous namespace. The I/O test file defines write_file, read_file and outside_state. The read functions are identical. The tree snapshots differ only in the subtree they skip: "ms0/PSP/SAVEDATA" for savedata and "ms0" for I/O. Each walks "." recursively and records every lexically normalised generic path. Regular files get "=" plus their contents when smaller than 65536 bytes, and their size otherwise. The write functions differ. Savedata creates directories only when the path has a parent. I/O creates the parent, or "." when the parent is empty.

The cause is simply copy and paste between test files. A third suite that needs the same proof would copy it again. So I am moving the three helpers into one header-only support file under support/, with inline functions that both suites include. The names write_host_file and read_host_file make clear these touch the real host filesystem, not guest memory, which the tests also write through guest_write32 and guest_ptr. The snapshot becomes tree_outside, which takes the excluded subtree as a string. That subtree must be given exactly as the normalised generic path, because the comparison is plain string equality.

I could have left outside_saves and outside_state out and called tree_outside directly. I keep them as one-line wrappers instead. Each suite calls its snapshot at least twice, in the before and after comparisons, so a named wrapper keeps the excluded root in one place per file and leaves those call sites untouched. I am not turning this into a fixture base class. The two fixtures do different setup: I/O creates ms0 and does a chdir to disc0:/, and savedata checks g_ready. Only the free helpers are truly shared.

For write, I am picking the has_parent_path form. For a bare name like "victim.txt" it skips directory creation, because the working folder already exists. The I/O version's create_directories(".") did nothing useful in that case, so the two behave the same in practice. Relative paths with parents, such as "ms0/PSP/victim.txt" or "outside/victim.txt", still get their folders created. The shared file pulls in filesystem, fstream, set, sstream and string itself, so the header stands alone. Its snapshot declares the fs namespace alias locally rather than relying on the including file's alias.

Every call site gets renamed: the fixture SetUp bodies, the seeding of saves and stray files, and each byte-for-byte comparison against kSaveFile or the ms0 files in the I/O open-flag and read/write tests. The include of support/host_files.h goes next to the existing test includes. The include path probably needs a check in the build setup so that "support/..." resolves from both test files. I should also grep the remaining test files for other private copies of write_file or read_file and move them over too.

No new test is needed; this is behaviour-preserving. The existing suites are the check. HostileNamesStayInsideTheSaveFolder and the I/O sandbox tests compare tree snapshots before and after, so a wrong exclusion string or a changed file format would show up there at once. The byte-for-byte save and load tests and HostOpenFlags check that the read and write helpers still round-trip binary data exactly.